Today the hardware model's DAG generation delivers the dataset to every chip that was handed to the logic. It does this even when a chip could not actually store it, for example because its PLL, output, DRAM controller or refresh is not set up. This happens whether the problem exists at the start of the run or arises while the run goes on. As a result, the model says chips hold a dataset they could never have kept.

Such chips should drop out of the run instead. Their chip select should stay clear in CHIP_STATUS30, and the status should show how often and why each chip refused.

A delivered dataset should record when it was written and which physical arrays it lies in. The status should then report arrays that have decayed since.

Right now `model_dag_start` works out each block's mask from `model_broadcast_target` and clears `stDag` for every chip in the mask. `finish` then gives every masked chip a `ChipDag` as long as the chip is still present and its generation is unchanged. The only ways a chip leaves the run are a master reset and a chip reset, which shows up as a generation change. Nothing asks whether the chip can store data at all. A chip with its DRAM controller or refresh turned off, or its PLL not locked, still ends up with `u32Held = 1`. That makes the driver-side checks meaningless.

I want one question asked, and asked at three points. The question is `model_chip_readiness(s, chip, true)`, which presumably lives in the DRAM model. The three points are at start, at finish, and whenever a chip register is written during a run. The third point is what covers "at any moment of the run": `model_chip_write` is the single place registers change, so it will call a new `model_dag_chip_changed`. That function first advances the run, so any finish that is already due happens with the state from after the write. After that, if the run is still going and the chip is in the mask, it checks readiness again. A shared `refuse` helper clears the chip's bit in `au32Mask` and bumps `u32DagRefused`. It stores the reason in `u32RefusalReason` and logs it, using `model_readiness_text` for the message. Clearing the mask bit is enough to keep the chip out of the CHIP_STATUS30 value that `finish` builds.

Checking again in `finish` may look redundant if every register write is already watched. I keep it anyway. Readiness may also depend on time or on things other than register writes, such as refresh timing in the DRAM model, so a last check costs nothing.

In `model_dag_start` I am changing the mask assignment from a plain overwrite to an OR into `g.au32Mask[block]`. That needs a look. It only holds if something earlier in start clears the masks. Otherwise stale bits from a previous run would carry over. I should confirm that the generator is reset before the block loop.

Delivery moves into `model_dag_deliver`. It sets `u64LoadedMs` from `model_now_ms()` and fills `as16Placed` for each logical array from `model_chip_map_array(..., -1, l)`, so the dataset sits in whatever physical array the chip-level remap table gives at that moment. It then calls `model_dram_update`. The start path calls `model_dram_update` too, after wiping `stDag`. That keeps the DRAM model's view of what is stored in line with the chip.

The status JSON needs `decayed_arrays`, which comes from `model_dram_decayed_dataset_arrays`. It also gets `refused` and `refusal`, where `refusal` is empty when the chip never refused. To supply these, `model_dag_chip_json` has to take the `ModelState` and the chip index instead of a bare `ChipState`, and every caller must be updated. `ChipState` gets new fields and `ChipDag` gets `u64LoadedMs` and `as16Placed`. Those belong in the state header, which I also need to check.

Tests should cover four cases. First, a chip whose DRAM controller is disabled before the start pulse: it refuses, its CS bit is absent from CHIP_STATUS30, `held` stays 0 and `refusal` names the reason. Second, a chip that becomes unready partway through the run through a register write: it drops out, and the others still receive the data. Third, a ready chip: it records a load time and placed arrays that follow its remap table. Fourth, a second run after a refusal does not inherit a stale mask.